The record that notes how far a claimed line file (addfilelist.txt or TVOutPut.ini) has been handed over sits in a folder that every group member can write. Today the handover reader opens and writes it directly, so whatever is already at that name can be written through: a hard link, a symlink or a fifo. The record should be read and written only through the shared-names rules, like the other hand-over files. Lines should still go out once, and nobody else's file should be touched.

Right now ConsumedRecord in the handover reader builds its name as the claim plus kConsumedSuffix and keeps its own size constant of 96. It opens that path with nothing more than the local regularOnly check. The shared-names table has entries for the line files, including addfilelist.txt in FeedFolder and TVOutPut.ini in CommonAppData, but none for the records next to their claims. That means openFile and the other table-driven checks never see these records. A plain regular-file test after open also comes too late: a symlink has already been followed by then, and a hard link to someone else's file is a regular file and passes.

My plan is to add two table entries, addfilelist.txt.claimed.consumed and TVOutPut.ini.claimed.consumed. Each uses the same Place as its line file, Kind::DataFile, Writer::Members, kHandOverMode and Wait::None, with a new bound kConsumedRecordBound of 96 bytes. That size matches the fixed block the record writes in one go. ConsumedRecord then takes kSize from that constant, so the two numbers cannot drift apart, and it looks up its entry by filename through lp::shared::find. Once nothing uses regularOnly it can go, though the rest of the reader still needs a look before removing it. I chose table entries over writing more ad-hoc checks in the reader because the table is the single place where ownership, mode and size limits are enforced. The test should plant a hard link, a symlink and a fifo at the record's name. In each case it checks that both lines are delivered once, the victim's contents and link count stay unchanged, and nothing is left at the name afterwards.